The splash-screen priming test that simulates a sound device depends on the wall clock. It times how long the start-up thread takes to load the pictures and requires that time to fall between the two clips' combined length and a much later "end of sound" report from the device. On a slow or busy machine that window can be missed, so the test can fail when nothing is wrong. The test should still check that each sound is waited out by its own length, and not by the device's report, without depending on elapsed milliseconds. It also needs to use the test-seams header at its new location.

Today msToPictures clears myPics::gActionBtn, records a steady_clock start, creates the splash through plat::Implicit<SplashScrn>(), and waits until the pictures exist. It then returns the elapsed milliseconds. clipsMs adds the durations of Sounds::awwww() and Sounds::round1(). The device test sets the simulated device to report each sound's end at four times that sum. It then requires the elapsed time to be at least clipsMs and below the device's end. Both bounds are real time. A loaded machine that stalls the thread can push the measurement past the upper bound. A coarse clock can also blur the lower bound. The property I care about is ordering, not duration.

So I want to watch what is still playing at each step of the thread, sampled between events inside the pt::waitUntil predicate. The moment pt::playedSounds() reaches two entries is when the second sound was just played. At that point awwww should no longer be playing. The moment gActionBtn appears is when the pictures were loaded. At that point round1 should no longer be playing. I'll put these two observations into a small struct that a helper returns, and the helper replaces msToPictures. A secondSeen flag records the first observation only once. The predicate keeps returning false until the pictures exist. I'm dropping <chrono> and the Clock alias because nothing measures time any more.

To make the device's report irrelevant, I'll pass -1 to simulateSoundDevice instead of a large delay. My reading is that -1 means the device never reports an end. That turns "the report was not awaited" from an upper time bound into a simple fact: if priming waited on the report, the thread would never finish and waitUntil would fail. It also means any "not playing" reading has to come from the sound's own length. Whether IsPlaying turns false that way, or because the splash stops the sound, still needs a look in the Sound code, because both expectations depend on it. The rest of the test stays as it is: threadTurns must be above zero, and simulatedDeviceVolumes must be {0, 0}, so the priming stays silent. In the test without a device, only the helper's name changes. It still expects zero thread turns and two played sounds.

One edge case: the sampling is only as fine as the event pump. If both sounds and the pictures happen between two checks, the predicate first sees two sounds and the pictures together. The flags are then read late, which makes the test weaker but not flaky. The two checks run in order within one predicate call, so the second-sound reading is always taken before the pictures reading. If the count ever jumped past two without equalling it, firstPlayingAtSecond would stay false without being checked. With exactly two sounds primed, that shouldn't happen.

Alongside this, the TestSeams include moves from platform/ to seams/, as it does in the other test files. The test should pin down four things: the second sound starts only after the first has stopped playing, the pictures load only after the second has stopped, the device's end report is never needed, and volumes stay at zero.